On slurs and beams lines, a pair token is meant to hold exactly two numbers, joined by a blank or a colon. A token with a third number or a second colon ("3 5 6", "7:11:12", "7::11", ":7 11") should not quietly lose the extra part and build something the user never typed. It should be refused like any other malformed pair, and a line holding one should build nothing. At the same time, a colon with blanks around it, a "+" before the second number, and trailing blanks must still be read as one ordinary pair.

The pair test feeds a handful of bad tokens to `one_token` on a slurs line: "B", "3", "+", "Q 2", "3 Q". For each it checks only two things: the call returns 0, and `InputTokenValue` keeps the sentinel 77. Nothing checks that the token list stays empty or that `InputParseStatus` names an error. A token with a third number, or with a second colon, is never tried. The parser probably takes the first two numbers and drops the rest, and these tests would not notice either way.

I want the pair reader to refuse any token that holds more than one pair. The tests have to hold that to account. I'll add "3 5 6", "2 3 5 6 7 8", "7:11:12", "7::11" and ":7 11" to the refused set. For every refused token I'll also require an empty list and a positive `InputParseStatus`. Those two checks only mean something if the list is cleared before each token, so the loop resets `InputTokenList(0)` to 0 at the top of every pass. Otherwise a leftover entry from an earlier call could make an empty-list check fail for the wrong reason, or an emptiness check could be meaningless. The leading-colon case is there because a colon with no number before it is just as malformed as a doubled one.

Refusing more must not break the accepted spellings. I'll add a loop over "7:11", "7 : 11", "7 11  " and "7:+11". Each must return `InputLineEnd`, leave exactly one entry, and set `InputTokenValue` to 11. The point is that a colon works like a blank separator, blanks around it are allowed, and trailing blanks count as no text rather than a third word. The last token should leave {10007}, which matches the earlier "3 +5" giving 10003, so the "+" marking stays as it is.

One token is not the whole story. I'll add a line-level test on a beams line. "2 3/5 6,7:8/9 10;" must return 0 and give {2, 3, 5, 6, 7, 8, 9, 10}, showing that "/" and "," both separate pairs and a colon pair sits among them. "2 3/5 6 7 8/9 10;" must return -1 and leave the list empty, so a bad middle segment throws away the whole line instead of keeping the good pairs around it. That ties into the related work on reading command files. There a refused slurs line is reported by name and left out while the rest of the file still runs. The refused-repeat messages in the item loop follow the same idea: say which word was refused.

While I'm in this file I'll also re-align two trailing comments in the line-token case table by trimming the spaces before them. That is cosmetic only. The parser change itself lives elsewhere and will need a look to confirm that a third number or a second colon sets a positive status and leaves the list untouched.